Tables with sparse columns come out wrong when rows are browsed. Sparse values are never read, and columns whose type the decoder doesn't handle show up as empty strings, which look like real values. Sparse columns should show their actual values, or NULL when absent. Undecoded types should show a placeholder naming the type. A damaged sparse vector should mark only the values it cannot supply.

Today the header comment describes records as a fixed part, a null bitmap and variable columns in column order. It ends with the rule that a column whose bytes would lie outside the page shows "<NULL>". Sparse columns (syscolpars status bit 0x01000000) fit none of that: they have no slot in the fixed part, no null bit and no variable offset of their own. Their non-NULL values live in the sparse vector, the variable column after the last ordinary one. The decoder gives undecoded types an empty string, so those cells look like real empty values; the tests expect "" for the unknown type 190.

I'll work out once per schema how many ordinary variable columns there are. If the record has more, the last one is the sparse vector, and sparse columns are looked up in it by colid. A vector stored off-row or cut by damage counts as damaged. Those values show "<稀疏列损坏>" and add to a new counter in BrowseState, and they are not folded into "<NULL>". Undecoded types show "<type N>" or a type name. The header comment has to describe all of this. Tests should pin the placeholder on every existing case and cover sparse values found, absent and damaged.